When the command-line tool or a test runs through a list of thousands of files, the list gets slower and slower. Each removed entry shifts everything behind it, and every total update parses every remaining size text again. The list should get through large runs in linear time. Its totals and its error behaviour must stay as they are, including keeping the old text when a total fails.

VectorProcessingList exposes a public entries vector. RemoveFirst erases from the front, and UpdateTotalSize rebuilds the size texts and parses them all through TotalKilobytes on every call. That makes a long run quadratic. I want to parse each entry's size once, when the list is built, and drop removed entries by moving a start index forward. That only works if the entries can no longer change after construction, so the vector becomes private. The error behaviour has to stay the same: the first error is raised, and the total text stays unchanged when the total fails.

In this test file, two Corrections tests build a RecordingList and then overwrite list->entries[i].sizeText. With the sizes cached at construction, that overwrite would not reach the total even if it still compiled. So each test now builds the entries from EntriesFor, sets the size text, and then constructs the list. The tests must still show that a total of "1048576 KB" or "2147483647 KB" is refused and "1048575 KB" is not, and that files which together reach a gigabyte are refused even when the list shows "1 KB". The other test that mutates the list directly gets the same treatment.